The clock abstraction (Clock, SystemClock) sits under the runtime layer, yet avatar pruning, agent state, workspace activity and terminals only need wall time, not the async runtime. Move it to a lower-level base location so plain code can depend on it without pulling in runtime.

Right now the avatar code includes runtime/clock.hpp and takes a const runtime::Clock& in seconds_now and prune. Both only call clock.system_now() to get wall time. seconds_now turns the time since epoch into whole seconds and clamps negative values to 0. prune uses the clock when it decides which pictures are still within their lifetime. Neither touches the scheduler or any other part of the runtime, so the dependency points the wrong way. I am moving Clock and SystemClock into namespace base under base/clock.hpp. I am not adding a forwarding alias in runtime, because a clean rename makes the compiler find every leftover use.

In this file the change is the include and the two signatures. The header forward declaration has to change to base::Clock at the same time. Other places also need updating: ClaudeState, the activity Options::clock, TerminalsOptions::clock, and every runtime::SystemClock::instance() fallback. There is no change in behaviour, so the existing tests should still pass once their fake clocks derive from base::Clock. Those tests should pin down the 0-before-1970 clamp and the prune results.